A camera or editor can write an EXIF text tag, such as Software or Make, with no closing zero and a count far larger than the bytes that follow it. The reader then keeps reading past the TIFF block. Bytes from the next JPEG segment, the next Photoshop resource or the rest of the file end up in the value. On a large file with a count near 4 GB, the reader's memory balloons. A text should end where its own block ends. The file should still read without an error, and the orientation query should stay quick and lean on such files.

Today `read` finds the TIFF header with `TIFFTagOffset` and hands `metadata::walkTiffBlock` only the stream, the header position and the values it fills. The walker has nothing to tell it where the block stops. Its only limit for a text is the tag's count or the end of the stream. When the count is 0xFFFFFFFF and no zero byte ends the text, the value runs on into whatever follows. In a JPEG padded to 1.2 GB, that probably means a buffer sized for the whole remaining file.

The cause is that the block has no known end, so I want to give it one. I considered a fixed cap on text length. It would keep memory down, but a short text would still pick up foreign bytes from the next segment or resource. Clamping to the file size does not help with a sparse 1.2 GB file either.

The container already defines the real bound. In a JPEG it is the end of the segment that holds the block. In a Photoshop document it is the end of the resource's data. When neither applies, the file itself is the bound. So I'll add a `tiffBlockEnd(stream, typeCode, headerPosition)` next to `TIFFTagOffset` that works out this exclusive end. `walkTiffBlock` then takes it as a new argument and stops every text read there.

`TIFFTagOffset` sets the stream's byte order, so the new function must leave that order as it found it. Otherwise the walk that follows would decode the wrong way. The fork-resource and temporary-file paths write the block into a file of its own, so there `stream.size()` is the end.

Several edge cases need care. The Exif APP1 segment need not come first: a JFIF APP0 segment can sit before it, so the end has to come from walking the segment lengths rather than assuming a position. A JPEG can also carry a TIFF header outside any segment, and then the file end bounds it. A Photoshop resource followed by another must not leak the next resource's bytes. For a plain TIFF file, the data rows expect the text to stop at 65536 bytes, so that 64 KiB limit on a TIFF's text must hold under the new bound. A fixed-length text like Make with count 100, ending right at the segment end, should read as just "Makers". Every case must parse with no "Error" key, and both byte orders need coverage.

The test, `textsStayInTheirBlock`, builds each of those shapes in "MM" and "II" form. It compares the decoded string for the key: Software, or Manufacturer for the Make case. It also asserts there is no error. For the 1.2 GB case it pads the file by seeking and writing one byte, then checks the size before reading. I'll mention "texts kept inside their block" in the file's header comment, and include `QFileInfo` for the size check.

A benchmark should read orientation from the same sparse JPEG shape and expect "Right top". Run under `/usr/bin/time -v`, it should show that peak memory stays small.